The simulated serial line hands received bytes over at the wrong moments. It wakes when the first waiting byte is due, never sooner than a couple of milliseconds, and rounds up. Replies therefore arrive late or in pieces. Bursts should arrive when a real UART would deliver them.

Today schedule() starts the timer from the front byte's dueUs. It rounds the wait up to whole milliseconds and never lets it drop below burstGapMs. So the timer fires as soon as the first byte is due, and probably delivers only what has arrived by then. That is likely a fragment of a reply at slow speeds. At fast speeds the two-millisecond floor plus rounding up adds delay that a real line does not have.

I would rather time a wakeup by the last byte of the burst. That is the byte at index min(size, maxBurstBytes) − 1, so a burst is a full UART burst or whatever is in flight if that is shorter. burstGapMs then has no use and goes. I truncate the wait to whole milliseconds and clamp it at zero, so an overdue byte fires at once. Waking slightly early is fine only if deliverDue() leaves undue bytes alone and calls schedule() again; that still needs a look. Tests should check that a short message arrives no earlier than its final byte's due time and not two milliseconds later. They should also check that a long stream arrives in chunks of at most maxBurstBytes.